In the "Locais" tab of the routes window, an operator clicks the district box, types its first letters, then clicks the letters box and types the letters of a place. Leaving the district box refills the council box. That refill seems to start the council box's type-ahead, which can take the focus and the typed letters. The result is a council filled in by accident and a search over the wrong places. What is wanted: the letters stay in their own box, the council box stays empty, and with "Concelho:" unticked a search covers the whole district.

Today ligaAutoCompletaCombo puts a GuardaTecla on the combo and on its line edit, so `ultimaTecla` records the last key typed. It then connects QComboBox::editTextChanged to autoCompletaCombo. That signal fires on every change of the edit text, including changes the program makes: setEditText, clearing, or a fill of the list that changes the current text. `ultimaTecla` is shared and still holds the last key typed into some other combo. So when the district box loses focus and the council box is refilled, the council box probably runs its type-ahead with the district's stale key. It completes a text nobody typed and, it seems, takes the focus. The operator's next keys, meant for `letras`, then go into the council box.

The cleanest cause to remove is that the type-ahead listens to program changes at all. QLineEdit::textEdited fires only for edits made by the user, not for setText or setEditText. Connecting the line edit's textEdited to autoCompletaCombo keeps real typing completed and ignores refills and restores. I could instead clear `ultimaTecla` or block signals around every place that fills a combo. That spreads the fix over every caller, and the next refill someone writes would bring the problem back. If the combo has no line edit, textEdited has no source, so I return early after installing the filter on the combo.

Edge cases to check. Backspace still raises textEdited, so autoCompletaCombo sees it with the Backspace key. It must not re-complete, and "Alc" should stay "Alc". Completion that ignores case, such as "bra" becoming Braga, has to keep working through typing. The header comment on ligaAutoCompletaCombo should say that only the operator's typing is completed. I still need to check whether any caller relied on a programmatic setEditText triggering completion. The typical-request window uses the same district, council and letters boxes, so it gets the same guarantee and deserves a matching test.

For this window, the test should behave like the operator. It clicks a box, selects all with Ctrl+A, and types into whatever QApplication::focusWidget() is, so stolen focus shows up. It covers two cases, "Far" with "Meio" and "bra" with "Vila". After typing it asserts that `letras` has focus and holds exactly the letters, and that ComConcelho is empty. It then unticks CKConcelho, clicks Command16 and checks that the council is still empty.

For the search itself, TVLocais must have a single root reading "Concelho: ". Its child count must equal the rows in `continente` whose name contains the letters and whose Ine lies in [ineDe, ineDe+10000). That count must also be above zero, so an empty result cannot pass. The test re-ticks CKConcelho at the end of each case so the next case starts the same way, and it expects no messages to have been raised. A unit test on ligaAutoCompletaCombo should check three things: program fills leave the text and focus alone, typing "alc" completes to Alcoutim with "outim" selected, and Backspace leaves "Alc".